The ID3v2 reader that fills song info from MP3 tags repeats the same text-frame handling for every frame it knows. Title, artist, genre, composer and key each have their own hand-written branch, keyed by the frame's position in the list of wanted frames. Adding or reordering a frame means editing two places that must stay in step, and that is easy to get wrong. The frame handling should be tidied so each frame's destination, limit and meaning sit in one place. Behaviour must not change.

Today getMp3SongInfoId3v2 keeps a small array of wanted frame IDs with a taken flag: TIT2, TPE1, TCON, TCOM, TBPM, TKEY, TLEN. When a frame matches, a switch on its index picks what to do. Five cases call id3Text into a SONG_INFO field with that field's sizeof and its SONG_INFO_*_MAX limit minus one. The cases for title, artist and genre also set named. TBPM and TLEN read into a local number buffer, then convert with atoi to bpm, or with atol to seconds. For seconds, a value of 1001 or more is divided by 1000, so a millisecond length becomes seconds.

The trouble is that the switch indices 0 to 6 silently mirror the array order. Nothing ties them together except that someone is careful. Most cases differ only in data: target buffer, buffer size, char limit, and whether the frame counts toward named. That data belongs in the table itself.

So I'll widen Wanted with a field pointer, a field size, a max-char count and a names flag, and fill them in where the array is built. The array is declared inside the function after info is known, so taking info->title and the other fields is fine. The loop then becomes one branch. If the entry has a field, call id3Text with its size and maxChars minus one, and OR in names. Otherwise it is a number frame. I keep a single named index for TBPM to tell the two number frames apart. Anything else without a field is TLEN. I could have added a function pointer or an enum of kinds per entry, but with only two numeric frames that seems heavier than it needs to be. The number buffer moves into the else branch, which is the only place it is used. The taken flag and counter work as before, now through a reference to the entry.

The details need care. id3Text takes its limit as uint32_t, so I cast maxChars minus one explicitly. Before, the SONG_INFO constants probably went in as plain ints. The names values must match the old behaviour: true for TIT2, TPE1 and TCON only. TCOM and TKEY must stay false, or a tag holding only a composer or key would wrongly count as named. The TBPM constant has to equal TBPM's index in the array, so I put it right under the initializer where a reorder would be noticed.

Nothing outside this function should need to change. A test should feed tags that each carry one of the seven frames. It should check that each lands in the right field, truncated at the same length as before, and that named is set only for title, artist and genre. It should also check TBPM parsing, TLEN at 1000 (kept) against 1001 (divided), and that a repeated frame is still taken only once.